The test shell has no way to stand in for a second launch of the application. The launcher now listens for second-instance starts and deep-link URLs, and the real Linux shell delivers them. Tests need the test shell to accept those listeners and to simulate a second start with arguments and a working directory. That would let deep-link and second-instance handling be exercised without a real platform.

Today TestShell stores hooks such as the tray menu and tray icon callbacks under mutex_, but it has nothing for second-instance starts or deep-link URLs. The launcher setup now calls shell.on_deep_link_urls and shell.on_second_instance, and LinuxShell overrides both, so TestShell probably has to override them as well. I'll store both hooks under the lock, the same way the tray hooks are stored. Then I'll add a second_launch(args, cwd) method that tests call to simulate another process starting. It should behave the way LinuxShell::second_launch does. It runs the args through deep_link_urls using the shell's deep_link_schemes. If that yields URLs, it emits deep_link_event with them and passes the compact JSON to the deep-link listener. Only after that does it call the second-instance hook. That order matters, because the Linux side states that the service's event comes before the launcher's hook.

I copy both hooks out of the lock before calling them, so a hook that registers another hook cannot deadlock. The deep_link_service.h header is needed for the new calls. Tests should check that emit fires before the second-instance hook, that args without a matching scheme skip the deep-link path, and that missing hooks are harmless.